The program-window tests leave two paths of the program object untested. One is what happens to the fixed-rate loop while the main window is minimised. The other is how the settings behave when they are changed after the window already exists. These are the device type, the constant frame rate and the main-loop type. Regressions here would go unnoticed: a minimised window could keep ticking and rendering, or a late setting could be silently half-applied. I want tests that fix the current, intended behaviour of both.

The existing fixture builds a real GL window and a program that counts ticks, renders and time steps. Only the normal fixed-tick path is exercised, including the catch-up after a late pass. When the window reports itself minimised and sleeping-when-minimised is on, DoConstantFrameRateTick does neither a tick nor a render. It probably also stretches eng_main_frames_per_second, which in practice holds a per-frame interval. Turning that option off through SleepWhenMinimized(0) should let the next pass tick normally. The trap is event ordering. The window's own "shown" notification can arrive later and clear the minimised state. So I pump events briefly first, then inject GotMinimizedMsg(1) and confirm IsMinimized() reports 1 before asserting anything. At the end I restore the unminimised state so later tests are not affected.

For the settings, I want to pin down each of the following with the window already open. SetMainDeviceType returns 0 and leaves GetDevice() equal to eng_main_device. Setting a constant rate of 30 updates eng_main_frame_rate. Passing 0 keeps 30 but recomputes the interval global to 1/30. Changing the main-loop type to the full loop is only logged and is still applied, so GetMainLoopType reflects it. Once the full loop is active, asking for 90 is refused with the "Constant frame rates not setup" message, and the stored rate stays 30.

I write these as tests over the existing behaviour rather than changing the program code. The lower bound of 0.05 on the interval is deliberately loose, because I only want to prove the minimised path lengthens the step. Separately, a desktop test for reading and writing pointer acceleration goes in alongside. It restores the saved speed afterwards.